Several const query helpers in the RX9100 calibration data dialog cast away constness so they can reach the channel list and the ND table combo through the mutable accessors. That is fragile and it hides the helpers' real read-only nature. They should read those controls without dropping const, and they should give sensible defaults when a control cannot be found rather than misbehaving.

Today selectedChannel, columnOn and selectedNdFilter are all const, but each one does const_cast on this and then calls list(IDC_CHANNELS) or combo(IDC_ND_TABLE). They only read from the control (selectionMark, cell, selection), so the const_cast has no real reason to be there. It also means these queries go through accessors that probably assume the control exists. I am going to look the controls up with findControl from the const context and dynamic_cast the result to a const platform::ui::ListView or ComboBox. The list lookup is used in two places, so it goes into a small const helper, channelList, which also needs a declaration in the class header. The combo is used in only one place, so I cast it inline. Adding const overloads of list() and combo() is another way to do this. But those accessors return references, which cannot express a missing control, and I would rather have the null check right here.

For the edge cases: when the list is missing, selectedChannel treats the row as -1, and the existing row <= 0 check already turns that into nullopt. columnOn returns false. selectedNdFilter falls back to 1, the same answer as for any selection other than 1. Tests should cover that a selection of 1 still gives 2 and other selections give 1, that row 0 and rows at or above TavoRX9100::kChannels give nullopt, and that a missing control produces these defaults rather than a crash.